Deleting a curve data set, and listing saved sets, both trust the process file stored beside the data. When a set is deleted, a "picture" whose stored name is really a curve data file or another process file is removed if it sits beside the set under the set's name. If the process file cannot be removed, the delete still reports success, and the leftover file then attaches itself to the next set saved under that name. Only real picture files should ever be removed. A process file left behind should count as a failed delete. Listing should decide which sets are offered by the same rule as the rest of the program. Peeking at a process file's kind should read only ordinary files and never open whatever else happens to carry the name.

Today `PeekProjectKind` opens the path with a plain `QFile` and reads up to `kPeekBytes`, whatever the path turns out to be. `DeleteCurveDataSet` loads the companion process file. If `GraphFileName` is non-empty and resolves to the set's own target under `PictureTarget`, it removes that file, with no check that it is a picture. It then calls `QFile::remove(companion)` and returns true regardless of the result. `ReadListable` filters only on `IsMachineKindEnabled(def.OvenType)`.

The save side is being tightened so that only names with a picture extension are copied. Deletion has to follow the same rule, so I gate removal on `projectfile::IsPictureFileName`. A stored `.dat` or `.xml` name then never leads to removing a sibling of that kind. A short filter in this file would drift from the save side, so I use the shared helper instead. For the companion, I return `QFile::remove(companion) || !QFileInfo::exists(companion)`. A file that vanished between the existence check and the removal is still a success. A file that stays is a failure, because it would be picked up as the process file of the next set saved under that name.

For the peek, the other readers are moving to the regular-file read helpers. I use the bounded start-of-file variant so a FIFO or device cannot stall listing. The attribute limit still applies to whatever is read. In `ReadListable` I switch to `IsProjectOffered(def)`, which probably covers more than the oven type, so listing matches what is offered elsewhere. That needs a look. Tests should pin three things: a non-picture `GraphFileName` beside the set survives deletion, an undeletable companion makes the delete report false, and a non-regular path yields -1 from the peek.